Each dialog handles its own opening, and they disagree. Some rerun their setup and jump back to the screen centre when restored from minimised, which throws away unsaved edits and the user's chosen position. Every dialog should follow one rule: prepare and place only on a real opening.

Every dialog overrides showEvent, and each one does it a little differently. TFWemcy, TFpargen and TFemcy skip spontaneous shows and then call CentreOnScreen and FormShow. TFsaveproj calls FormShow before QDialog::showEvent and never checks for spontaneous shows, so a restore resets its fields and centres it again. TFAbout centres on every show. TFBootSer centres its client area with its own setGeometry code. TFInfopdo and TFSetVar only call FormShow. Fixing these one at a time would leave them free to drift apart again. So I am moving the rule into a FormDialog base class. It takes a Placement, either Centred or AsPlaced, and a virtual FormShow. The base skips spontaneous shows and runs preparation and placement otherwise. TFWemcy passes its window flags through, and FormShow becomes an override.

Each header needs to switch from QDialog to FormDialog and drop its showEvent declaration. The unused QShowEvent, QScreen and QGuiApplication includes can go. TFAbout probably has no FormShow, so the base needs a harmless default. I still need to check whether CentreOnScreen handles the first show, when the frame size is not yet known, as well as TFBootSer's client-area approach did. A test should check that FormShow runs once per real opening and not after a minimise and restore, that the position stays put after a restore, that Centred dialogs open centred, and that AsPlaced dialogs are never moved.